The station test that runs four ports burning forty boards from one lot only exercises the in-memory lot. The identity pool stores that real stations use never go through a multi-port station run. Concurrent reservation, commit and record writing against an actual store therefore have no end-to-end check. I want that test to run once per pool store. It should confirm three things: the station burns forty good boards with none failed, the pool's status and export agree with what each board wrote and with the record file, and nothing is left reserved or uncertain.

Today FourPortsBurnFortyBoardsFromOneLot builds a CMemoryLot of 60 units and hands it to the station through Maker(lot). After the run it checks counts through lot.Count for Burnt and Free, checks BadSettles, and walks lot.Units() to match each burnt unit's record against the text file and against what each board wrote. That covers the station's concurrency against a fake. The stores behind the identity pool, which is what a real lot lives in, are never driven by four ports at once in this file. The memory lot stays useful for the other tests that inspect every reservation, so I keep it there. The header comment needs to say which tests use which.

The straightforward route is to make this one test parameterized over the pool backends. It becomes a TEST_P on a StationOnPool fixture derived from StationTest with a string parameter, instantiated with PoolBackends() and named by the parameter. Each instance opens a CTestPool for its store and skips through REQUIRE_POOL_STORE when that store is unavailable. It then creates lot "L1" with MACs 00:1a:2b:3c:00:00 through 00:1a:2b:3c:00:3b, which is 60 units, and IDs "SN" 000001 to 999999. The station's source maker returns MakePoolSource(store.Url(), store.Dir(), "L1") for every port, so each port gets its own source on the same lot. I could have wrapped the pool behind the memory-lot interface, but then the test would not go through the source the station really uses.

The station sits in its own scope so it and its sources are destroyed before I read the pool back. That way any lease release or connection close has happened by the time I ask for status. GoodBoards and FailedBoards are checked inside that scope.

Assertions move to pool terms. Status("L1") must return one entry with burnt 40, free 20, and reserved plus uncertain equal to zero. That last check replaces BadSettles as the sign that nothing was left half-settled. Export("L1") must return exactly 40 UnitRecords, all Burnt. Each record must appear once in BurntMacandIDList.txt, and from offset 19 on it must read three spaces, the mac, three spaces, and unit.Id(). I also collect the MACs into a set and require 40 distinct ones, which catches two ports getting the same unit. The memory lot's per-unit reservation count of one has no pool counterpart, so the distinct-MAC check stands in for it. Per port, the set of mac/id pairs written to the board must equal what the pool recorded for that port, with no duplicates. The flash at 0x100000 must hold the last MAC written. I compute BlocksWritten once per board and reuse it for both checks instead of calling it twice. Each port's traffic log must still contain only its own traffic, and Log.txt must still not exist.

Elsewhere the job runner now logs the reservation message, meaning which unit and how many remain, via BurnStatus after showing the unit. Since that goes to the window and not the record file, the record-file checks here should be unaffected. It is worth confirming that the port logs' own-traffic checks still hold with the extra line. The includes for PoolSource.h and TestPool.h are needed in this file.

Edge cases are a store that is unreachable in the test environment, which the require macro skips rather than fails, and the parameter name, which must be a valid test-name suffix. It probably already is, since the backends are named simply.